In the positions pass, any bull's-eye that the analysis at a finder sees counts as evidence that a bull's-eye was seen. This holds even when it is plainly the wrong size for that finder. In cluttered photos, a neighbouring ring much larger or smaller than the finder then sets the "saw a bull's-eye" outcome and misleads the later passes. Only a bull's-eye of about the finder's own size should count.

Today `positionsPass` runs `locator.analyzeAt` at each finder's centre. It sets `outcome.sawBullseye` whenever `cand.kind` is anything but `SymbolKind::None`, without comparing what was found against the finder's estimated `module`. A finder in clutter can have an unrelated ring beside it within the seed radius, so the flag ends up reporting something that is not the finder. I want to compare the module implied by the seen ring with the finder's module and accept the ring only when each is less than twice the other. A factor of two leaves room for perspective and blur. When the finder has no module estimate (`module <= 0`), there is nothing to compare, so I keep the old behaviour and count the ring.

The ring's module comes from its corners: three modules out on a compact finder, five on a full-range one. That calculation already lives as a file-local helper elsewhere. Rather than duplicate it, I move it into the symbol-read module as `ringModule`, declare it in that header, and include the header in both users. The wrong-size case is deliberately only dropped as evidence: it does not fall through to `finderCorners`, which still runs only when nothing was seen. I also update the `sawBullseye` comment in `PassOutcome`. A test should pin down three cases: a finder next to a ring of double or more its size leaves `sawBullseye` false, a ring of about the same size sets it, and a finder with no module estimate still sets it.